When a raster cannot be used, the reasons people see are patchy. The command-line tool only explains documentation problems. A missing file, a folder, or a name without the .rst extension gets a misleading "documentation not found" or no complaint at all. A grid that becomes empty at the chosen step is never explained. The viewer started with a bad surface just opens an empty window. Every entry point should give the same single line naming the file and the real cause. Separately, an image file should be accepted as long as it covers every row that is actually read, not the whole documented image.

Today `SetFileName` clears `m_valid`, returns early if the file is not a regular file, and works out the ".rdc" name inline from the last slash and dot. It reads the documentation only for a ".rst" name. Any other existing file is marked valid without documentation. Callers then see just a boolean and the optional `DocStatus()`. Each one rebuilds its own explanation. The command-line tool carries its own documentation-name helper, which appends ".rdc" even to a name with no extension, and its own switch over the status codes. It only covers the cases where the documentation is missing or unreadable. The viewer's loader had its own filesystem check and quietly showed nothing when the surface was absent.

The cause is that the knowledge of why a raster is unusable lives outside the class that holds the facts. I want `TRasterFile` to answer the question itself. It should return an empty string when the raster is usable and otherwise one line starting with the file name. I pull the ".rst"-to-".rdc" rule into a small helper in an anonymous namespace, returning an optional. That way `SetFileName` and the new reason method share exactly one definition, and "no documentation applies" is distinct from "documentation name". I prefer this over keeping a boolean and letting callers format messages, because that is precisely how the tool's helper and the class drifted apart.

The reason is checked in order. First I distinguish a folder from a missing file with a non-throwing `is_directory`. Then comes a name without the .rst extension, which is now reported as unusable rather than silently valid. Next is an absent `m_docStatus` (documentation not found), then a non-OK status, worded by `DocStatusText`. That shared text probably carries what the tool's switch used to say; I still need to confirm it covers every status with the same detail. Last is a grid where `Columns / m_step` or `Rows / m_step` is zero. That case names the documented size and, for a step above one, the step. This last check matters because a tiny grid with coarse decimation would otherwise open with no cells and no explanation.

In `openImage` the required size was `rowBytes * Rows`. Only every `m_step`-th row is ever read, though. So a file that ends after the last sampled row but before the documented end was rejected for bytes nobody reads. I compute `height = Rows / m_step` once. The required length becomes `(m_step * (height - 1) + 1) * rowBytes`, or zero when height is zero. The grid I return uses that same height. The arithmetic is done in 64 bits, and rowBytes is already bounded by the check above it, so the product cannot overflow.

Outside this file, the tool drops its own helpers and throws whatever the new method returns, both in `openValidRaster` and after printing the info JSON. The viewer's loader uses the same text to refuse a missing surface. Note that the tool now rejects existing non-.rst files that it used to accept as valid, which is intended.

Tests should pin each message: missing file, folder, wrong extension, missing documentation, a bad status, and an empty grid with and without a step above one. On the size side, a file that stops right after the last sampled row opens. One byte less is refused with the computed byte count, and a step of one still demands the full image.